A built Noonstride app always reads its settings from the config files bundled inside it. That makes it impossible to point an installed build at a local test server or a different account setup without rebuilding. Users should be able to name an outside configuration file through the NOONSTRIDE_CONFIG environment variable. That file uses the same format and keys and overrides the bundled values.

Today startNoonstride fills a NoonstrideApp::Platform, and NoonstrideApp builds its LocalConfigService from the asset bundle alone. So loadValues merges only the bundled .env and .vars files, with later values winning. The config service is getting an optional runtime file path that it reads last. The app entry point is the right place to look at the process environment. That keeps the service itself testable with an explicit path and no environment lookups. So here I set platform.runtimeConfigFile from LocalConfigService::runtimeConfigFileFromEnvironment(). NoonstrideApp then passes that value on alongside Defaults::builtIn(). The Platform struct probably needs the new QString field, and I should check that nothing else builds a Platform expecting a fixed set of fields.

There are several edge cases. An unset variable yields an empty string, which means no runtime file. A file that is named but cannot be opened raises a Failure that names both the path and the variable. A file over 1 MiB is rejected. The file is reread on every load. Tests should pin down the precedence over both bundled files, an empty value replacing a bundled one, rereading after an edit, and an unreadable path failing the load.